The client never tells the user whether the address the router gets from the provider is the public address the outside world sees. Behind carrier-grade NAT or a double router, updating DNS achieves nothing, and today the user gets no hint of this. After `once` and after each cycle of `run`, the client should say what the router reports and write it into the daemon's status.

The root header builds everything the commands need: the update cycle, the network watch and the DNS confirmation. It has protected virtual factories so that tests can swap in fakes. Nothing in it asks the router in front of the Mac anything. I want a public `reachabilityWatch()` next to `dnsConfirmation()`, built from a protected virtual `askRouter()` that returns a `RouterSighting`. The real implementation calls `RouterAddress::ask()`. Keeping the router query behind a virtual seam, as `hostConfirmer` and `networkChangeSource` already are, lets tests feed canned sightings without touching the network. The watch takes a callable, so it captures `this` and calls the virtual function on each question rather than copying one answer.

The watch holds state across cycles, so the daemon loop has to own one for its whole life. `once` can build a fresh one. The loop writes the status first and asks the router afterwards, so a slow router delays nothing but its own answer. A network change has to drop what the router said earlier. Tests should pin down a few cases. A silent router after an earlier answer keeps the old answer. A changed echo makes the watch ask again. A clock set back counts as due. Only a real verdict change is logged.